The ADPCM encoder's per-sample step is slower than it should be. Each sample waits on a chain of dependent operations: it computes the difference, then its absolute value, then runs several conditional selects for the next state, and those selects test the same code bits more than once. The 16-bit input path also builds each sample from two separate byte reads. I want the encoder's inner loop faster in both the conditional-move build and the plain C++ build. The encoded output must stay bit-for-bit identical, and the code must still work on big-endian hosts.

Right now the encode step computes signedDiff = Sample - Predicted and passes it to Magnitude. In the VORLAK_ADPCM_CMOV build, Magnitude does mov, neg, cmovs on that value. So the absolute value can't start until the subtraction finishes, and TakeOff can't start until the cmov finishes. That serial chain sits at the front of every sample, and everything after it, bit4, bit2, bit1 and the predictor update, depends on it.

My plan is to compute both differences at once, Sample - Predicted and Predicted - Sample. They are independent, so the CPU can run them side by side. Then one cmovg picks the non-negative one, keyed on the flags from the second subtraction, so it fires when Predicted is greater than Sample. That takes the dependency off the separate negate. I'll call the helper Distance(Sample, Predicted) and keep a plain fallback that reads Sample < Predicted ? Predicted - Sample : Sample - Predicted. When Sample equals Predicted, cmovg isn't taken and the result is 0, the same as before. Sample comes from 8- or 16-bit input and Predicted is held between ADPCM_PREDICTED_MIN and ADPCM_PREDICTED_MAX, so neither subtraction should overflow, though I want to confirm those bounds. signedDiff still has to exist, because ChooseBySign and the sign bit of the returned code both use it.

The next-state selection uses three Choose calls, two of which nest a Choose on bit2. That means bit2 and bit4 each get tested twice, and every test is its own test/cmov pair. The table only needs two levels. bit2 picks between (next[3], next[4]) and (next[1], next[2]). bit4 picks between that pair and (next[0], next[0]). bit1 then picks one of the two results. I'll add a helper that applies one test to two cmovs, so each bit is tested once. Its outputs are "+r" and the byte test uses a "q" constraint, because of %b. I checked the new order against the old expressions for all eight combinations of bit4, bit2 and bit1. The old code set up26 = bit4 ? (bit2 ? next[3] : next[1]) : next[0], and up48 the same way with next[4] and next[2], then chose on bit1. The new code builds even and odd from the bit2 pair and selects the same entries in every case. I could have made State one indexed load from next using the code bits, but that means reworking the table, and a data-dependent load brings latency of its own. Keeping the same eight entries and cutting the test count is the smaller change.

For EncodePairs16, I'll read the little-endian 16-bit word with std::memcpy when std::endian::native is little. That gives the compiler one unaligned-safe load, and it doesn't have to merge two byte loads and an OR. Big-endian hosts keep the explicit byte assembly, so the wire format stays little-endian everywhere. I need <bit> for std::endian and <cstring> for memcpy, and the build has to be C++20 for std::endian, which is worth checking.

Beyond the includes, nothing else in this file should need to change. Other encoders or callers that use Magnitude still need a look in case it has other uses before I drop it.

Testing has to show the encoded output is unchanged. I'll run the same inputs through both the CMOV and non-CMOV builds and compare against reference output covering all sixteen codes. The inputs need samples equal to the prediction, big jumps in both directions that hit the hold path, 0x8000 and 0x7FFF as 16-bit samples, and buffers at odd addresses so the memcpy load is unaligned.